When a run cannot finish writing a numbered page file, for example because the disk is full, it deletes that file. If an earlier run had left a whole DRAVIK.$01 there, the failed run destroys it. The rule should be that every file the program writes appears whole or not at all. A page file that cannot be rewritten should leave the earlier whole file in place instead of removing it. The fixture that runs a copy of the built program also needs to be shared by other test files, not kept private to this one.

Today the program writes each numbered page file in place. writeFile opens the name with O_CREAT plus the caller's extra flags, writes everything, fsyncs, and if the write, sync or close fails, unlinks the file and restores errno. So a cut image is never left behind, but the test for a full disk shows the cost. The first run writes DRAVIK.$01 whole and fails later, on the outbox copy. The second run, limited to 1000 bytes, reopens that same name and fails partway. The unlink then removes the file, and what was whole before is now gone. The test pins exactly this: it expects "refused: cannot write DRAVIK.$01" and that DRAVIK.$01 does not exist.

The cause is writing through the final name. I want each file built under a temporary name, synced, and only then renamed over the target. The program's header comment now promises the same thing for the outbox copy and for the numbered files. Those files should replace whatever stands at their names, a link or a FIFO included, rather than writing through it. That logic goes into a shared helper, platform/atomic_file.h, so the page files and the outbox copy use one code path. A failed write then only loses its own temporary file, and the rename never happens.

I choose this over keeping in-place writes with some cleverer cleanup. Once the open has truncated the old file, there is nothing left to restore. A rename is the only way the old contents can survive a failed rewrite, and it also keeps a killed run from leaving half a file.

For the test, the expectation flips. After the 1000-byte run, the exit status is still 1 and the outbox is still empty. DRAVIK.$01 must hold exactly the first 4096 bytes of the image, as the earlier run wrote it. The exact refusal wording will probably change once the message comes from the new write path, so I only check that the last log line names DRAVIK.$01. The 8192-byte case stays as it is: room for the page files, none for the 13,312-byte image, and an empty outbox afterwards. One edge case needs care. The file-size limit applies to the temporary file too, so the helper must remove its temporary file on failure, or the folder fills with debris.

The Dravik fixture and imageWithEndRecordAt move out of this file into a shared fixture header under the namespace dravik_testing. Other test files probably need to run the program the same way, for example to cover the run log and stop requests the program now includes. This file then keeps the hand-over check helper and its tests, along with the Dravik tests.

In the shared fixture, run's second parameter probably becomes a small options value rather than a bare rlim_t, so the calls here pass {8192} and {1000}. I still need to check that the fixture keeps ignoring SIGXFSZ, so an oversized write fails with EFBIG. I also need to check that it keeps the 20-second alarm and still provides lastLogLine, exists and folder, which these tests rely on.